Includes in the package step source rely on a flat include search path, so it is unclear which headers come from the shared library and which belong to the server. Includes should name the directory each header lives in, so the build no longer depends on every source directory being on the include path and names are unambiguous.

Right now this file includes its own header and its helpers by bare name: logging.h, payloadpipeline.h, signaturecheck.h, tavconstants.h and toolboard.h. That works only because the build puts every relevant directory on the include path, which hides where each header lives. A same-named header in another directory could be picked up silently. I want paths relative to the source root instead. tavconstants.h belongs under lib, and the rest belong under server, including packagestep.h itself. I could add more include directories, but that keeps the ambiguity I want to remove.

Once the paths are qualified, I sort the group so lib comes before server. The own-header include stays first, on its own. The constructor and the rest of the logic stay as they are. The build config probably needs the source root on the include path. Other files that include these headers by bare name probably need the same treatment, and I still need to check them. A clean full build is the real test. It should confirm that every qualified path resolves and that nothing still leans on the old flat lookup.